The desktop's site limits still let air CO2 range from 0 to 10000 ppm, but the engine now takes only 30 to 2000 ppm. Below about 28.7 ppm the crops' CO2 factor is 0 or negative, so they gain no carbon. A site that passes the desktop check can therefore be refused later or run without crop carbon. The desktop should accept exactly the engine's CO2 range. A climate value the user never entered should still be reported as not entered, not as out of range.

Today the AirCO2 row in kLimits hard-codes 0 to 10000. The engine's own bound, kAirCO2, is now 30 to 2000. The regional year files already hold the engine's range through a static_assert, and the climate conversion's AtmosphereProblem is moving to call LimitProblem("AirCO2", …). That makes this table the one place the desktop's CO2 checks lean on. I could just change the two literals, but that copies the numbers a third time and they would drift again. Instead I take the low and high bounds from kAirCO2 in input_bounds.h. I also add a short comment on why the floor sits where it does. The kLimits entries take numbers, and kAirCO2's bounds are floats, so the row's field types still need a look to be sure 30 and 2000 fit without narrowing.

Raising the floor from 0 to 30 has a side effect in SiteContentsLimitProblem. There LimitProblem runs before UnenteredClimateValue. An AirCO2 the user left unentered is probably held as some placeholder value, and with the new floor it would likely trip the range check first. The user would then read "is outside 30 to 2000" instead of being told the value was never entered. So I run UnenteredClimateValue first and LimitProblem after it. Nothing else in that loop changes.

Tests should pin down several things. 20 is refused with "the air CO2 concentration (ppm) 20 is outside 30 to 2000", and 0 is refused the same way. 30 and 2000 pass, assuming LimitProblem's bounds are inclusive, which needs checking. Just above 2000 is refused. An unentered AirCO2 gives the unentered message, not the range one.